When a subtitle track is muxed with a negative start offset, so that the track starts earlier, cues near the end of the movie are dropped or cut short too soon. Cues that fall within the visible span of the movie should be kept and shown up to the movie's end.

Right now muxSubtitleTrack cuts cues against videoEnd. It drops any cue whose begin is past it and clamps each end to it. The cue times are in the track's own media time, but videoEnd is a movie time. With a negative startOffsetMs the track is shown that much further into its media, so at the movie's end the track's clock reads videoEnd plus the offset's magnitude. Comparing against bare videoEnd loses every cue in that last stretch.

I'll work out a mediaEnd in the track's time. It is videoEnd with -startOffsetMs added when the offset is negative, and it is left unset when videoEnd is. Both cutoffs then use mediaEnd. A positive offset keeps the old bound. That may still be loose, but cues past the end are simply not shown, so I leave it alone here. The negation goes through qint64 before the quint64 cast.

The test should use a -2000 offset with a cue at 11 s and check, with edit lists ignored, that the sample sits at 11000 in media time. The packets helper has to pass input options through to ffprobe for that check.